The temp-path tests check the same behaviour twice. One test covers a fresh runtime directory and another covers one where our private folder already exists but is open to others. Each repeats the same setup and the same assertions about the resulting folder, and the second never checks that the path is stable across calls. The two cases should be folded into one test so that both get the same full set of checks and the suite is easier to keep up.

Today IsAPrivateFolderInTheRuntimeDirectory points XDG_RUNTIME_DIR at a scratch folder and calls GetTempPath. It then checks three things: the result passes ExpectPrivateFolder, it equals the scratch folder joined with PrivateName() plus a trailing slash, and a second call returns the same path. TightensAnOpenFolderOfOurOwn first makes that folder itself with mkdir at 0700 and chmods it to 0777. After that it runs only the path and privacy checks, so it never confirms that repeated calls agree once a loose folder has been tightened.

I want one test that loops over a flag for whether the folder was left open. A loop fits here because the two cases differ only in that pre-step. Each pass gets its own ScratchFolder and ScopedEnv inside the loop body, so nothing carries over between passes. SCOPED_TRACE with the flag shows which pass failed. I keep the ASSERT_EQs on mkdir and chmod. If either fails, ASSERT ends the whole test function rather than just that pass, and that is acceptable because the setup itself broke. A comment above the test says what both passes show: the folder is the same every time, and one of ours left open is closed.

The same assertions now run for both passes, including the repeat-call equality, so the open-folder case gains a check it lacked. ExpectPrivateFolder remains the place that checks ownership and mode. Nothing outside this test should need to change, though the other test files here are being folded together in the same spirit.